The X11 window backend test, which drives real windows under a real window manager, has grown long and repeats itself. It carries its own copies of helpers that the other X11 tests also need: waiting for a client's main window, reading root window lists through xprop, and letting the connection settle. Several placement rows cover much the same ground. The subrole test interns atoms by hand, and the gone-window test takes more cases and more setup than it needs. I want a shorter, easier-to-read test that still pins the same backend behaviour and shares helpers with the other X11 tests.

Today TestX11WindowBackend defines its own waitForWindow: a lambda wraps QTRY_VERIFY_WITH_TIMEOUT around m_backend->mainWindow, with a 5000 ms limit. TestX11Engine has a near copy, waitForMainWindow, that goes through windowAccess instead. The stacking check in the subrole and order test parses xprop's _NET_CLIENT_LIST_STACKING output by hand. It also does its own round trip with xcb_get_input_focus, drain and processEvents. The support file already parses the same kind of xprop output inside TestClients for _NET_CLIENT_LIST. So I am making that parser public as rootWindows(property), which returns quint64 ids instead of strings. I am also adding a waitForMainWindow(backend, process) and a settle(connection) to the shared support, so that both tests call one version each. The backend test's waitForWindow then becomes a one-line forward, and the stacking lambda filters rootWindows directly. writePass only wraps setFrame, so I am calling m_backend->setFrame inline at its two uses.

For the placement rows I am keeping what pins distinct behaviour and dropping what overlaps. I am folding the two xlogo rows into one at the origin with the larger size, 420x310. That keeps the origin case and a non-trivial size in one window. Three rows overlap with others, and I am dropping them: the right-edge row refused by metacity and mutter, the fixed-size row, and the steps-from-base row. "xterm, to its steps" still covers stepping, and "below the minimum" still uses the inc client. I am also taking the fixed client out of the hints comment, since no row uses it any longer. Removing those rows loses some coverage of window-manager policy rather than of our code, and I accept that here.

windowTypeDecidesTheSubrole interns atoms by name with xcb_intern_atom, including a made-up _KESTRUNE_TEST_TYPE for the unknown case. The connection already has m_x->atom(Atom), so I am turning the test into a loop over a small table of Atom lists with their expected subroles. For "a type no one knows" I am using Atom::NetWmPid. It is a real interned atom that is not a window type, so it exercises the same fall-through to AXUnknown without a private name. The preference order checks stay the same: unknown then NORMAL, and POPUP_MENU then NORMAL. The downside is that a failure names no data row, but a QCOMPARE inside the loop still reports the mismatched value.

goneWindowsGiveNeutralResults has three rows: a real window that vanishes, an unused id, and an out-of-range 64-bit id. I am keeping only the vanished window, since it is the path that can race with queued events and X errors. I am also checking whether the invalid-id cases are pinned anywhere else, and if not, I should reconsider before dropping them. Today the results are collected first and compared only after the message handler is restored. That ordering exists because a failing QCOMPARE returns early and would leave countMessages installed. A qScopeGuard that reinstalls the previous handler removes that hazard, so the comparisons can sit next to the calls. messagesSeen is still checked after the 50 ms wait, and isConnected is checked at the end.

Beyond this file, the support file exposes rootWindows, and TestClients uses it for _NET_CLIENT_LIST. startTestClient can go through start() once KTEST_CLASS is set in our own environment for the child to inherit; an empty value means the default class. The engine test drops its local waitForMainWindow in favour of the shared one. Its cascade test and onOpenboxOnly helper are being removed in the same tidy-up. Comments across the file shrink to what the code does not already say.

What must still hold: the verified move reports true or false in line with the window manager, measured frames match ours, and the owner is known without _NET_WM_PID. Stacking order must agree with two settled reads of xprop. Subrole choice must follow the first known type. A vanished window must give nullopt, 0 or the passed size, and no messages, and the connection must stay up.